Several test sources and one test-double header don't match the project's formatting style. Some lines run past the line limit. Template headers, short one-line bodies and constructor initialisers are laid out inconsistently. Trailing includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should be brought in line with the configured style, with no change to what any test does, so that later changes show only real edits.

The print-worksheets screen test was written by hand, not laid out by the formatter. Several things in it show this:
- The `ProviderDiProva` constructor puts its initialiser and body on the same line as the signature.
- `Banco::trova` puts `template<typename T>` on its own line, without the space after `template`.
- `premi` crams two statements into a one-line body.
- A data-row `newRow` chain, the `RecordingPrinter` construction in `noCourierPrintsNothing`, and the `QCOMPARE` on the Courier message all run past the column limit or are broken by hand in a different way.
- At the bottom, the `.moc` include comes before `platform/testdoubles/recordingprinter.h`, which is not sorted order.

The same drift shows in the other tests (page-of-exercises, keyboard-only, start-screen) and in the `RecordingPrinter` header. That header has over-padded trailing comments and an over-long default argument. Fixing one file by hand would leave the rest noisy, so I want the whole set done in one pass.

I am letting the formatter produce the layout rather than hand-tuning each spot. Hand edits would just drift again, and the point is that a formatter run afterwards is a no-op. The style it applies probably includes:
- `template <typename T>` kept on the declaration line when it fits.
- Short functions either collapsed onto one line or fully expanded.
- Case labels like `default: break;` kept on one line.
- Aligned trailing comments.
- Sorted includes.

I accept whatever it chooses, even where it expands a short one-liner like `premi` into a braced body. Consistency is the point.

The changes that are more than whitespace are include reorders, such as swapping the two trailing includes. The `.moc` file only needs the test class to be declared above it, and it still is, so the order between it and the recording-printer header shouldn't matter to the build. Why that header is included at the very end, after `RecordingPrinter` is already used, is unclear to me. It deserves a look, but it is outside this cleanup. In the start-screen test, `widgets/selectionbutton.h` moves below the `support/` includes by the same sorting rule. Nothing else in the test bodies changes: no strings, values or comparisons.

To verify, I rebuild and run the affected test executables and expect the same outcomes as before. I also want a formatter dry run over these files to report no differences, since that is what the task is really asking for.